The test HTTP helper's Request always waits for a reply with one fixed timeout. Putting or reading back a world of thousands of players can take the host far longer, especially under ThreadSanitizer. Tests then fail spuriously when nothing is hung, so callers need to allow a longer wait.

Request builds a raw HTTP/1.1 message from the method, target, body and content type, then hands it to SendRaw. It passes only the port and raw text, so the wait is always whatever SendRaw uses when no timeout is given. The big-world test sends a body of more than 7.5 MB for 8000 players, and the host needs real time to apply it. Under sanitizers that fixed wait is probably too short, and the test reports a failure when nothing is wrong.

I will add a trailing std::chrono::milliseconds timeout parameter to Request and forward it to SendRaw. SendRaw appears to accept a timeout already, but I still need to check that. In the header, the default is ten seconds, so existing callers keep their current behavior. I prefer this to raising the limit for every test, because a single global raise would let genuine hangs in small requests go unnoticed for much longer. Because the parameter comes after the defaulted contentType, the big-world test has to spell out "application/json" to reach it. That test should then use a generous 120-second limit for both the PUT and the GET, so that only a real hang makes it fail.